Several sources no longer match what the project's formatter produces at its current line-width setting. The site-walk table builder in this report file is one example, and others sit across the ILM and settings code. Any format check, or any later edit that reformats, drags in unrelated whitespace churn. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

Walk_Rows calls ILM_Site_Walk with a lambda that pushes one table row per step. The lambda's arguments are aligned under the call's open parenthesis, so the body sits deeply indented and the row expression breaks into one Pad_Left per line. The formatter now wants the break straight after the open parenthesis. That gives the lambda body a shallow indent, and the last two Pad_Left pieces then fit on one line. ILM_Site_Values has an empty-lambda call to the same walker, and it shifts too, though there the break moves to after the `=` rather than after the open parenthesis. So do the cost and order-frequency reports, the test helper's DIST computation, the SettingTarget variant, and a couple of trailing comments.

I'd rather run the formatter over these files than hand-tune them, or bend the config back to the old layout. The point is that the tree and the tool agree. Nothing semantic may move. The row still carries the same pieces in the same order: k padded to 4, i padded to 6, then demand, H, reduced cost, T and V at width 14 with the same decimals, and the " <===" marker when the step improves. The existing report tests should give byte-identical output, and a format check over the tree should come back clean.